The source files are formatted inconsistently with the project's clang-format style. Ternary continuations are misaligned, function signatures wrap where they would fit on one line, and short switch cases sprawl over several lines. Reformat the code to match the configured style so that diffs stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, FindPictureByName builds its SQL with a ternary whose continuation lines are indented differently from what the formatter produces. ImportPictureFiles wraps its parameter list one parameter earlier than the column limit requires. Inside the clash switch, the NameClash::Skip case is spread over three lines, and the style allows it as a single short case line. None of this affects behaviour. The SQL strings, the parameter order, and the Skip path stay identical: the file goes into result.skipped, then `continue`. The other files in the project show the same kind of drift, such as wrapped signatures and table initialisers packed unevenly, so this is a tree-wide formatting pass rather than a local fix.

I run the formatter over the files rather than hand-editing them. Hand edits would only drift again. I leave the SQL and the logic untouched even where something looks odd, such as the "diamter" label typo elsewhere, because mixing semantic edits into a whitespace pass makes review harder. No test needs to change. The existing build and tests passing, plus a whitespace-insensitive comparison coming back empty, would show that nothing but formatting moved.